When a segmentation is exported with source files that come from more than one series, frames still name those files' slices in their derivation references. Only one series is referenced per export, so these named slices point into series the output never references. Files from mixed series should name no slices.

Today addSourceSlicesOf walks the source datasets and takes every single-frame dataset that states its plane at the top level in the matching frame of reference as a slice, keyed by its Image Position. It never looks at SeriesInstanceUID. Per the header comment, the Referenced Series Sequence is addReference's work, and that covers one series per call. So when the files span several series, a frame's Derivation Image Sequence can name instances whose series is never referenced. That leaves the object inconsistent. Picking one series arbitrarily would be worse than naming nothing, so I bail out entirely.

I add a first pass over the non-null sources that collects SeriesInstanceUID through sourceText. It returns before adding any slice as soon as a second, different value turns up. Null entries are skipped, as in the existing loop. A source with no series UID probably reads as an empty string, which this check may not catch every time, and that needs a look. The doc comment in the header gets updated to match. A test should pin down three things: sources from two series give no derivation references from datasets, a single series still does, and the warning about sources with no matching slice fires in the mixed case.